The PrefixSearch binding stores a raw trie next to a derived compact layout. Each binding file reaches into these pieces and turns core errors into Python exceptions by hand. The from_bytes/save code in particular builds its own "decode error: ..." ValueError. Moving the bindings onto the core index object should keep serialisation working and keep the same Python-visible behaviour, with error translation done in one place.

At present save reads the trie through trie_of(self), computes encoded_size and writes the bytes. load decodes the input with decode_trie. If the result is empty, load formats "decode error: " plus the error text into a std::string, sets ValueError itself and throws PythonError. On success it calls wrap_trie. The shared header is being changed: PrefixSearchObject now holds an index::Index in place of trie plus compact, trie_of becomes index_of, and wrap_trie becomes wrap. guarded now catches format::DecodeError and formats it as ValueError "decode error: %s". Because of that, this file should stop translating errors on its own.

So save will take index_of(self).trie(). load will throw decoded.error() directly and wrap index::Index built from the decoded trie. This assumes decoded.error() is, or converts to, a format::DecodeError whose what() carries the same text as text() did. That needs a check, or the message will change. The std::string include goes away, and the namespace changes to tessaloom::lib to match the header. A test should confirm that malformed bytes still raise ValueError starting with "decode error:", and that a save/from_bytes round trip keeps searches intact.